The configuration sheet resizes and its buttons jump when the user switches to a taller page. It should open at the size of its largest page and stay that way. The device-search flow test still has to check the General page's address fields.

Today the flow test clicks control 1021 on the sheet and reads ctl1047 and ctl1046 from the sheet as a whole. That works only while the General page is the only page that exists. To size the sheet to its largest page, every page has to be made when the sheet opens. The Advanced page (dlg163) also has edits with ids 1046 and 1047, for the intercom and trunk counts. A findChild over the whole sheet could then return the Advanced page's edit instead of the address field. So I look up the General page by its object name, dlg153, and do the click and both reads inside it. The ids come from the dialog templates, so renaming them is not an option. Other tests that search a sheet for a control id probably need the same scoping.

There is an edge case. A page that is made but never shown must not be applied. Even so, pressing OK lets the Advanced page store the visible counts only when the user changed them, not just because it displays them. The sheet tests should pin that down, along with fixed button positions and a fixed dialog size. This test only needs to show that, after the search, the General page's two address fields hold the pair chosen.